Every class that owns an operating-system file or folder handle writes its own close-on-destroy and move logic: the folder handle, the input and output files, the file lock, and several local helper structs. Between an open call and the object that is meant to own the result, a handle is a bare integer or HANDLE. If anything throws in that gap, such as a buffer allocation in a constructor, the handle leaks. Handle ownership should be uniform and automatic from the moment a handle is opened, with no behaviour change for callers.

Today FolderHandle stores a raw NativeHandle in m_handle and carries its own move constructor, move assignment and destructor. Between them they close through sys::CloseQuietly and swap in sys::InvalidHandle with std::exchange. InputFile does the same, FileLock has its own Release, and the run-time layer keeps small Descriptor and OpenHandle structs that exist only to close things. The open helpers return a bare int. OpenFolderAt hands back whatever openat gave it, and CreateOutput and OpenInput pass a raw fd into the OutputFile and InputFile constructors. InputFile's constructor allocates its buffer with make_unique. If that throws, the descriptor has no owner yet and is never closed. Entries patches one such gap by hand: it calls ::close itself when fdopendir fails, and saves errno first.

The fix is one move-only owner, UniqueHandle. It wraps the handle right at the openat or CreateFileW call, and FolderHandle, InputFile, OutputFile and FileLock all hold it as their member. FolderHandle's three special members then go away, because the defaults do the right thing, and m_handle uses become Handle() calls that lend out the raw value. I could add try/catch around each constructor call, or keep the exchange idiom and just be more careful. Both spread the same close logic across even more places, and the next open site would need the same care again. One type that closes in exactly one place is the fix that lasts.

The open helpers change shape to match. OpenFolderAt returns a UniqueHandle that is empty, with errno left set, when the open fails, and callers test IsValid() instead of comparing with zero. The comment on it should say so, since callers read errno after the call. This depends on UniqueHandle never touching errno when it is built from, or reassigned over, an invalid value. In OpenPrivate and OpenOrCreateFolder the retry does fd = OpenFolderAt(...) over an empty handle, and errno is read right after. Ownership passes down with std::move. In OpenPrivate, SafetyOf has to take folder.Handle() after the move, not the moved-from local.

Entries needs care. fdopendir only takes the descriptor over if it succeeds. So I build the stream from fd.Get(), throw on failure and let the owner close it, and call fd.Release() only after the DIR exists, because closedir closes it from then on. ThrowSystemError(errno, ...) reads errno as its argument before unwinding runs the destructor, so the saved-error dance is no longer needed. On Windows, FolderHandle holds no handle at all, so OpenPrivate and OpenOrCreateFolder pass a default-constructed UniqueHandle().

Elsewhere, FileLock's TryLock and TryLockIn go through Adopt with an owned handle, and OpenLockFileAt returns one. DeleteFileIfUnlocked and IsOtherThanRegularFile wrap their CreateFileW results instead of closing by hand, and InputFile drops its special members and IsOpen in favour of the member's own. The run-time layer's DeleteFile and CurrentFolder are probably unused, and once they go, the #undef DeleteFile that guarded against the windows.h macro can leave both files. FolderHandle's DeleteFileQuietly is not affected by that macro. I still need to confirm no caller uses the removed functions, and check how OutputFile's constructor takes the handle.

Tests should pin down a few things. A moved-from FolderHandle, InputFile or lock must not close the handle its new owner holds. Calling Entries many times, including through a fault injected with sys::CheckFault, must not leave descriptors open. A failed open must still report the errno-based error, including ENOTDIR or ELOOP turning into the unsafe-folder error in OpenPrivate. Releasing a FileLock must still unlock, so a second TryLock on the same file succeeds afterwards.